When a transfer's received files are converted, the transfer's journal never learns which output files the converters create or append to, or what size those files had beforehand. After a killed run, recovery has no record of those outputs and cannot undo them. Every output a transfer's conversion writes should be recorded in that transfer's journal before anything is written to it.

ConvertReceivedFiles checks the centre lookup and then hands the files to the converters: XML handling when the centre's dataFormat is "X", plus the CII paths. The converters open their outputs through FileOutputs, and those outputs can now report each file and its former size (-1 for a new file) to an OutputJournal through ConverterState::outputJournal. Nothing in the job layer sets that pointer, so it stays null and nothing gets journaled. The journal side already has JournalOutputFile, and TransferOutputJournal wraps it for one transfer number.

I could pass a journal argument through every Convert* call. Setting it on context.converters for as long as ConvertReceivedFiles runs touches less code, and every converter sees it. I'll use a small RAII holder, created right after the lookup check, that builds a TransferOutputJournal from context.db and transfer.number and points the state at it. Its destructor resets the pointer to nullptr, so every early return clears it and the shared state never keeps a pointer to a journal that is gone. A test should check the ordered records: "-1" when a file is created, and the prior size when it is appended to.